The game has no way to tell how many levels exist in total. The level flow needs that count to know when the last level has been won, so it can play the final comics and credits instead of trying to load a level that does not exist.

Today this file only turns a pack and level number into a path, "xml/levels/<pack>/<level>.xml", through GetLevelPath, and parses level documents. Nothing here knows how many levels there are. The scene's new flow has to decide whether a won level was the last one before going to the final comics and credits, so I add CountLevelFiles to get the total from the file system. I am not keeping a fixed number in code, because that would fall out of step whenever levels are added.

The count walks packs from 1 upward. For each pack it lists the folder through g_Application->FileSystem->GetFilesInFolder. It counts 1.xml, 2.xml and so on until the first missing number. The first pack with no 1.xml ends the walk. A gap in the numbering therefore cuts a pack short, which matches how levels are reached in order anyway. With no application or no file system, the function returns 0 rather than crashing, which matters in tests. A test should check the total for a small tree of packs, the stop at a missing level, and the zero case. This file probably also needs <algorithm> included for std::find; I still have to check that.